Tests that need a free loopback port sometimes collide when several test processes run at once. Today FreeLoopbackPort asks the kernel for a port, closes the probe, and hands the number back. Another process, or a client socket's own end, can be handed that same number before the test binds it, so tests fail intermittently. Parallel test runs should get ports that do not clash with each other or with kernel-chosen ports.

FreeLoopbackPort binds a socket to port 0, reads the chosen port back with getsockname, closes the socket and returns that number. Once the probe is closed, the port goes back into the kernel's pool. Any other bind to 0 can get it, and so can the local end of an outgoing connection. With test processes running in parallel, two of them can end up with the same number, or a client can take it, before the server side binds. I can't just hold the probe open, because callers want a bare port number to bind themselves. So I move port picking out of the kernel's range. Each process takes a fixed block starting at 20000, chosen by getpid() modulo 1000 blocks of 12 ports. That keeps concurrent processes apart unless their pids land on the same residue. That is rare, and the bind probe still catches a clash. Twenty thousand plus twelve times a thousand stays just under the usual ephemeral floor. That is probably fine, but the system's range is worth checking.

Inside a block, an atomic counter walks the ports round-robin, so threads and repeated calls get distinct ports. Each candidate is checked by binding with SO_REUSEADDR, so a port our own earlier test left in TIME_WAIT still counts as usable. If all 12 fail, the function returns 0 as before. Callers probably already treat 0 as failure, but that needs a look. A test should call FreeLoopbackPort repeatedly and check the ports are distinct within a call window, lie in the process's block, and are bindable.